Photo uploads wait for a decoding thread with no limit on how many can queue. Each waiting upload holds a server worker, so a burst of uploads, or many uploads from one player, can tie up every worker. Uploads past a small waiting allowance, overall and per player, should be told at once that the server is busy and to try again.

Today the photo routes build their `HashingQueue` from only `kDecodingThreads`, which is 2. The upload calls `decoding_.run(work, stillWaiting, kDecodingPatience)`, and the only thing that stops a wait is the patience running out or the client hanging up. The number of waiting uploads is not capped, and one player can fill the whole queue. Sign-in hashing shares this queue type and has the same gap, and the other part of this work gives it per-address limits. I reuse that same limits object, built by `HashingQueueLimits::forThreads(threads, perThread, perKey)`, and do not write a separate counter here. I allow 4 waiting uploads per decoding thread and key the per-key limit by player at 1, because an upload is tied to a signed-in player, not to an address.

`upload` must pass `playerID` as the new first argument to `run`. A refused wait already ends as `NotAvailable` with "try again shortly", so the reply does not change. Tests should check three things. A second upload from the same player is refused while that player's first one is waiting. Uploads beyond threads times 4 are refused straight away rather than after `kDecodingPatience`. A player who has nothing waiting yet is still refused once the queue is full, because the cut rule in `WaitLimiter` takes no wait from a key that holds only one.